Storing a point is slower than it needs to be. After each store, every data file the store touched is synced and the journal beside the job is removed. The system record is also rewritten just to hold the new last name. On the device this cost comes with every single point. I want a store to stay safe once its journal record is synced, and the data files to be synced in runs and when the job is left. After a kill, a restart must still continue from the right last name, and a normal exit must leave no journal behind.

Today `StartPointNames` reads the job's journal itself. It takes the last record's point name when the journal still has records, otherwise `LastStoredPointName` of the point file, and falls back to `system_.szLastSaveName` when both give nothing. `StoreLastNames` builds a full `LastFilesRecord` and sends it through `StoreSystem` on every store, even when only the name moved. The journal path is assembled inline in two places from `paths_.jobFolder` and `paths_.jobFileName`. Under the new journal rules in StoreJournal.h, `SettleStoreJournal` empties the journal instead of removing it and runs for a run of stores, before a file it names is rewritten, and when the job is left. Closing is a separate step, `CloseStoreJournal`, which settles and then deletes the journal. So after a store, the journal now usually still holds records. Nothing in this file closes the journal on exit yet.

For the names, I move the whole journal-then-point-file-then-hint rule behind `LastStoredName` in the journal module. That drops this file's direct need for `PointLines.h`. A small private `JournalPath()` gives one spelling of the path for `FinishInterruptedStore`, `StartPointNames` and a new `CloseStores`. `SaveAtExit` calls `CloseStores` last, after the system record and job params are written, so a clean exit leaves no journal.

In `StoreLastNames` I skip the write when the series is unchanged and only update `system_.szLastSaveName` in memory. The name can be recovered at start from the journal and the point file. A moved J/Z/N series appears in no line a start reads, so it must still go through `StoreSystem`. This is why I don't simply stop writing the record altogether. An unchanged series reports success, since nothing can fail there. A job change probably carries the pending name with its own record write. Whether `ChoseJob` also closes the old job's journal still needs a look.

The tests change with this. After one store, the journal should hold exactly that point's record rather than be gone. In the full-disk loop, a failed store must leave the journal byte-identical, and a successful one leaves two records. The library-room test should check that there is nothing left to repair rather than that the file is absent. The read-only-folder test must close the journal first, as the exit would.